The blob file's HeaderChanged trusts the change counter alone. An opening reads the header without holding the lock, so that read can race a writer and pick up the new counter with an older free list. Later checks then miss the real change and keep a stale free list. The blob file needs to notice such a header as changed, as the data and index files are meant to.

Today TBlobFile::HeaderChanged rereads the header bytes and returns false whenever StoredChangeCount equals header_.ChangeCount(). Suppose an unlocked open read a torn image that pairs the writer's new counter with the old free list. From then on our counter matches what is stored, so nothing is adopted until the counter moves again. My fix is to keep the exact header bytes this process last read or wrote, stamped with StartWrites. If the stored image differs from those bytes, that is a change whatever the counter says. The counter still decides when no valid kept image exists. I prefer this to bumping the counter or adding a lock to the open path, and it mirrors what the data and index files do.

The header gains a std::array of kBlobHeaderSize bytes, a stamp, a known flag and a private helper, so it needs <array>. ReadHeader keeps the image it reads. WriteHeader clears the known flag before its write and keeps the image after it. HeaderChanged refreshes the kept image on every read. One edge case: a write at offset 0 made elsewhere changes StartWrites, and that must invalidate the image. A test should simulate a torn header read (new counter, old free list) and check that HeaderChanged returns true and adopts the stored header.